When `vemo backup` asks a running station to take the backup and then waits for its answer, interrupting it with Ctrl-C or a hang-up leaves the request behind. The station may later carry out a backup that nobody is waiting for any more. An interrupted command should withdraw its request, say that it did, and exit.

Today AskRunningStation writes the handover request through BackupHandover::Ask. It then polls TakeAnswer every 50 ms until HandoverWait runs out. A signal just kills the process, so the request file stays in the data folder. The station picks it up on a later turn and runs a backup for an asker that is gone. The fix has two parts. On the asking side, I install the shared interrupt handler before asking and check Interrupted() on each pass of the loop. When it fires, I remove dataFolder + BackupHandover::RequestName, print "interrupted: the request is withdrawn" and return nullopt, the same as other failures.

Withdrawing only covers signals. A request left over from before a restart, or one a crash left behind, still needs the station to judge it stale. So Ask stamps the request with an at= time, and Serve answers an old or timeless request with an error instead of acting on it. `vemo release` gets the same treatment. A test should send SIGINT and SIGHUP while the command waits, then check the exit code and that the request file is gone.